The copy engine keeps its GUID translation tables, ID lookups and messaging in process-wide globals. Because of this, the InsProjStruInfo structure copier and its tests can only run against one shared state. Each test has to reset every global before it starts, and two copy runs can never be kept apart. We want the structure-copy code, and the tests that exercise it, to work against an explicit per-run context instead of hidden globals. Each run's translations then belong to that run, and tests can set up and inspect the state directly.

Today InsProjStruInfo is default-constructed. Whenever it needs to know whether a GUID has been mapped, or what an old GUID maps to, it calls free functions such as TranslateGUID, IsGUIDTranslated and AddGUIDTranslation. Those functions read and write global dictionaries like gdictPSGUIDs. The structure test fixture does the same: IdOf builds its SELECT from TranslateGUID, and the assertions compare the recorded SQL against globally translated GUIDs. The helper code around the copier also calls AddTextResultsLine and ShowInfoMessage through host globals.

The root problem is that the run state is ambient. Other tests have to call ResetAllGlobals in SetUp or ResetCopyGlobals inside the test, and nothing ties a translation to the copy run that made it. We are moving to a RunContext that owns the tables and exposes the translation, ID-lookup and messaging operations as members. The related test files already show the shape. Tests derive from testing::CopyTest, use ctx() and tables(), and call StartNewRun() to get fresh state. The ID lookups become RunContext member functions, called through member pointers.

For this test file, the copier takes the context in its constructor, as InsProjStruInfo(ctx()), both in the fixture's member and in the local "fresh" instance. That keeps the dependency visible at construction. The alternative would be a context argument on every method such as CopyXMLReqTypeInfo, and that would spread it across every call site. Helpers like ShowProgress and ConnectTypeAttributes already take a RunContext& first, so a copier that holds the context can pass it straight down. Every place the test reads or seeds a translation then goes through ctx(). That covers IdOf, the guid-map order check, the priority and Low list-item GUIDs in the expected SQL, the requirement-type lookup, and seeding {RT-GHOST} with AddGUIDTranslation. This matters because the copier and the test must look at the same tables. A leftover global call would read an empty dictionary and quietly produce mismatched SQL.

The test UntranslatedOrMissingReferencesStopWithTheirMessage calls SetUp() a second time partway through, so that it gets a fresh project. I need to check that the fixture's base SetUp, probably ProjectPairTest, gives a clean context on re-entry. The ghost translation should then land in the context the new copier uses, and not carry over translations from the first pass. The fixture also builds copier_ inside SetUp from ctx(), so ctx() has to be valid by the time SetUp reaches that line. Otherwise the copier could hold a reference to a context that gets replaced later.

Other pieces have to follow. The header and implementation of InsProjStruInfo need the constructor and a stored reference. Every free-function call inside the copier, and inside the helpers it uses such as the mod_attr_views-related code, has to become a context call. The run_tables header include gives way to run_context. RecordingDataServices needs a Rollback override because the interface now has one. I will grep for any remaining global callers.

The tests should pin down several things. The copied structure records translations such as {DT-NOTES} in the context. ResRTGUIDs.xml lists each old GUID paired with exactly what the context translates it to, in the expected order. The emitted SQL embeds context-translated GUIDs. A fresh copier that runs CopyXMLReqTypeInfo before the attributes have been copied fails, reports the error and writes no ResRTGUIDs.xml. A ghost requirement-type translation that has no row stops with "Cannot read inserted Requirement Type from database."